Pricing one stock group by its table costs time and memory in proportion to the bar length counted in single length units. A job whose lengths are written in tenths or hundredths of a millimetre therefore pays ten or a hundred times more than the same job in whole millimetres. It may even go past the table budget and lose the table altogether. The job already states how many of its units make one whole unit. Pricing should use that, so a finely written job costs about the same as one in whole units, and every pattern it returns still fits the real bar.

Today `price_afresh` checks `table_work = usable * (length + 1)` against `table_work_limit` and, when it passes, calls `price_by_table` with no notion of step. I take that to mean the table counts every single unit of the bar. The work and the table's capacity then grow straight with how finely lengths are written. A 1000 mm bar written in hundredths holds a hundred times the totals of the same bar in millimetres, though the answer is no different. The job already carries a length unit in `context.single_bar.length_unit`, so I will pass it into the pattern work as `work.length_unit`, set next to `max_price_table_bytes` in `TApplegate1D::run`.

I will choose a grid in two cases. First, take the gcd of the lengths of the part groups that `usable_group` admits under the current duals. When that gcd is large, the table on that step is exact. Every filling is a multiple of the step, so rounding the bar down loses nothing, and I can trust whatever `price_by_table` says, with or without a pattern. That covers the case where the lengths carry trailing zeros. Second, when even that step leaves more totals than both the bar's whole units and a floor of 4096 (small tables are cheap anyway), I coarsen. The coarse step is a multiple of the exact step, using the least divisor of `unit / step` that brings the count within the limit, so the coarse step still divides a whole unit. On it each length is rounded up. Any filling it finds then fits the real bar, but the rounding can hide a better filling in the gap it leaves. So a coarse miss is not proof that nothing exists. When the coarse table returns no pattern and was not stopped, I fall through to the search, whose bound will often settle it quickly.

I prefer this to simply dividing every length by the unit. That would round lengths that are not multiples of the unit and throw away the exact case. The single-bar optimizer's `grid_of_bar` already picks a grid this way, with an inline loop for the least divisor from a bound. Rather than copy that loop, I will lift it into a shared inline `least_divisor_from` in the merged-arrays header, which needs `<algorithm>`, and have both places call it. `std::gcd` needs `<numeric>`.

Edge cases. With no usable group the gcd stays 0, so I clamp it to 1. When the step is already above the unit, `unit / step` falls below 1, and I clamp it to 1. `least_divisor_from(1, …)` then returns 1, so coarse equals exact and the exact branch runs. A `length_unit` of zero or less is treated as 1. `price_by_table` will have to take the grid as an `int32_t` argument. I still need to check that it rounds lengths up and the bar down on that grid, and that it reports `used_length` in real units.

The memo in `asked_before` and `keep_pricing` compares stock length, price, table bytes, lengths and duals. The grid now also depends on the unit, so `t_last_pricing_1d` gets a `length_unit` field, and both functions must compare and store it. Otherwise a reused answer could come from a table on another grid.

Tests should pin down two things. First, the same two-part job at scales 1, 10 and 100, with the unit set to match, prices to the same counts on a table of at most about the whole-unit totals. Second, a random job with lengths in tenths and no shared step prices, through the coarse table, to a pattern worth more than its price. Its real used length must fit the bar and equal the sum of counts times lengths, and the table capacity must stay well below the 10,001 totals of single tenths.